The code that turns an XML Schema attribute inside a complex type into a field mixes two jobs. It works out which declaration the attribute stands for: the attribute itself, or the global attribute named by its ref. It also works out the attribute's qualified name. Then it builds the field. Because these are tangled together, the lookup cannot be reused anywhere else. I want that resolution to be a separate step other code can call, without changing any output. The warnings and errors for XML-namespace refs, undefined refs and unnamed attributes must stay exactly as they are.

Today `addAttributeField` does everything inline. It skips attributes with use="prohibited" and fills in position, isAttribute and optional. Then it branches on the presence of ref. For a ref it resolves the QName with `nameIn` and warns and drops the attribute if the name is in `kXmlNamespace`. It looks the name up in `attributes_` and fails with "the attribute … referred to in the type … is not defined" if the lookup misses. Otherwise it takes the node and document from the found entry. Without a ref it needs a non-empty name attribute. It then picks the namespace from the form attribute, falling back to `document.attributesQualified`. Only after all that does it read the type from the chosen declaration.

The resolution part is self-contained. It takes the attribute, its document and the owning type's name, and it produces a name plus a declaration. `attributes_` already stores `Declaration` values holding a node and a document, so a local attribute can be described the same way, as a `Declaration` pointing at itself and its own document. I will pull this into a member, `attributeDeclaration`, that returns `std::optional<Declaration>`. It writes the resolved name through a `QName&` out-parameter, which will be `field.xml` here. An empty optional means "not kept, already reported unless the attribute has no name", so the caller just returns. I considered returning a pair of name and declaration instead. The out-parameter keeps the call site short, though, and the name is always wanted alongside the declaration.

One subtlety is the owner's name in messages. The current code copies `ownerName` and `ownerClass` up front. I would rather hold a `const DataType&` into `types_` and pass `owner.name` to the helper. However, the type handling later calls `useOfType`, which probably can append to `types_` and invalidate that reference. So I only use `owner` before that point. `ownerClass` remains a copied `KxCString`. The later "the type … of the attribute … is not a simple type / is not defined" message re-indexes `types_[index]` instead of going through the reference. That keeps the message the same without relying on a possibly dangling reference.

Edge cases must behave exactly as before. A ref into the XML namespace still only warns, and the field is still not added. A missing name with no ref is still silently skipped. The form attribute still overrides the document default, and only the literal "qualified" qualifies. The prohibited check stays in the caller before any resolution, so prohibited refs to undefined attributes are still not reported. `field.xml` is set only on success, and an early return discards the field anyway.

The header needs the new declaration next to `addAttributeField`, with a short comment saying what it returns and that failures are reported. The generator's entry point is being split in a similar way, with the project-writing tail moved into its own function. That is independent and also meant to be behaviour-neutral.

Tests should confirm unchanged output. A local attribute should come out qualified, and unqualified according to form and the document default. A ref to a global attribute should take that declaration's type. A ref to an undefined attribute should give the same error text naming the owning type. An xml: ref should give the warning and no field. An unnamed attribute should produce nothing. A non-simple attribute type should still report with the owner's name intact, ideally in a schema where resolving the type adds new types, to exercise the re-indexing.